The matches window's result list is slow to show and resize after a search. Fitting every column to its contents lays out every cell's text, and drawing items lays out each text several times. Large result sets should show and fit their columns quickly, and they should look exactly as they do now.

Today the window builds a plain QTableView over MatchesModel and calls resizeColumnsToContents after each search. Qt sizes each column by asking for each cell's size hint, which lays out the text, and for a big match list that cost shows up on every keystroke. I want a dedicated list view that can measure widths itself. It needs to know two things the model currently keeps private. The first is which base column sits behind a list column, and that lives in an anonymous-namespace BaseColumn in the .cpp. The second is whether a row is drawn in italics, which is only decided inline inside data() for FontRole.

So I move BaseColumn onto MatchesModel as a static member, unchanged: -1 for the base's name, kind and reason. I add an Italic(row) accessor, true when the row's kind is not Exact, and have data() use it, so the list's width computation and the rendered font cannot drift apart. The window forward-declares MatchesList and keeps a typed list_ pointer next to List. That way Search can call the fitting routine without a cast.

A test should check three things. FitColumns gives widths no narrower than the old resizeColumnsToContents for both plain and italic rows. BaseColumn's mapping is preserved. Italic matches the FontRole that data() returns.